Level screen pictures are about to stop being loaded all at once when a level loads; they will stream in as the camera moves. Nothing in the replay tool can show that the streamed game draws the same frames as the old one. When a recording is played back, I want a per-frame record of what was drawn: the frame number, the current screen, and a fingerprint of the pixels. I also want to replay with every screen picture loaded up front and kept. Comparing the two runs should catch any frame that draws differently, such as a late picture or a blank screen.

Today the replay tool's `--play` mode reads a recording, opens an optional state file, builds a `cSession` from the screenshot folder, the state stream, the realtime flag and `keepFactor`, and feeds the items through it. Screenshots are written only at named stages, and state lines only at those stages and at the end. That is much too coarse to catch a screen picture that arrives one frame late. The level code is moving the screen-picture loading out of `LoadLevelPictures` into a streamer that starts after `SetUpLevel`. To trust that move, I need evidence at the level of every frame.

The session options are gaining a `frameHashOut` stream. When it is set, the session hashes the rendered scene after each `RunFrame` with 64-bit FNV-1a and writes a line with the frame count, `ScreenName()` and the hash. On the tool's side I only have to supply that stream. I am adding a `--frame-hashes FILE` option that is parsed like the other value options. The file is opened with the same `OpenOutput` helper used for the state file, so a path that cannot be opened fails the run with exit code 1 before anything plays. Like the other paths, it has to go through the `std::filesystem::absolute` loop in `main`, because the working folder later changes to the game folder and a relative name would otherwise land in the wrong place.

A hash file alone is not enough. I need two runs whose drawing ought to match: one that streams, and one that holds every picture from the start. So I am adding `--screens-held-from-start`, a flag with no value handled next to `--realtime`, which calls `HoldAllScreenPictures(a.screensHeld)` before the session is built. I pass the boolean in both cases instead of calling only when it is true, so the holding state is set explicitly either way. Doing this through a switch in the picture module is better than keeping a second code path in the loader, because the rest of the loading stays identical and only the streaming policy differs.

Both new options mean something only with `--play`. `--play-demo` and `--soak` drive sessions through other paths that do not wire in the hash stream. So `Parse` rejects either option unless `--play` is given, in the same way that `--route` already requires `--play-demo`. The usage text documents both options, marked as working with `--play`.

A few edge cases. `hashOut` is a `File` that closes when `Play` returns, and the session is built after it in the same scope, so the stream outlives every write. If `--frame-hashes` is absent, `hashOut.get()` is null and the session skips hashing, so plain replays pay no cost. The frame number is the session's `framesRun_`, which makes the lines from the two runs line up by index.

A test should replay one recording twice, once streaming and once with `--screens-held-from-start`, and require identical hash files. It should also check that `--frame-hashes` or `--screens-held-from-start` without `--play` prints the usage, and that an output path that cannot be opened makes the tool return 1 without playing.